When the editor cannot open a channel data file, it only says "Can't read the data file" and the path. It gives no reason. A user cannot tell whether the path is wrong, the file is not readable for them, the file is empty, or it is not one of the box's data files at all. Each of these calls for a different fix. The error should add a second line that says why, in plain words for these common cases. For anything else it should show the store's own reason, so that every failure is explained.

Today each failed read in the store only sets m_strLastFileError and returns FALSE. ReadDataFile fails with "no file name" or "cannot open the file: " plus QFile's errorString. ReadData fails with "cannot read the file: ". ReadDataBytes fails for an empty buffer, one above kMaxFileSize, a missing header end mark, no memory, or a decode that yields nothing. The editor could print that string, but it is worded for tools and mixes Qt's text into it. The window also needs to know which case it has, so it can say it in the user's terms.

So I want the store to record a kind of failure next to the text: None, NoSuchFile, PermissionDenied, Empty, NotDataFile, and Other for the rest. A single helper, FailRead, sets both and returns FALSE. That keeps every exit a single line. The fail lambda in ReadDataBytes still restores the saved header and header length first and then hands off to FailRead. The mapping is simple. A null or zero-length buffer is Empty. An oversized file, a missing terminator and damaged channel data are NotDataFile. No memory, a device read error and an empty path are Other. A successful read must clear the kind to None as well as clearing the text, because the same store is reused from one open to the next.

The hard case is the open. QFile gives a worded reason, and its error code does not separate a missing file from a refused one. Parsing errorString would depend on wording that can change or be translated. Instead, right after a failed open, I ask the system with euidaccess(R_OK). It checks with the effective user, the same rights the open used. If access now succeeds, the open failed for some other reason, and that is Other. Otherwise errno decides: ENOENT is NoSuchFile, EACCES is PermissionDenied, and anything else is Other. I read errno right after the call so nothing can overwrite it. A directory is a useful edge case: it is readable, so euidaccess succeeds and the open failure counts as Other, which is the right answer.

In the editor, OpenDataFile appends a second line to its message box. A small function switches on GetReadFailure and returns "No such file", "Permission denied", "The file is empty" or "Not a data file of the box". For Other it falls back to GetLastFileError with the first letter capitalised. That keeps messages like the read error or the no-memory case visible without a separate wording for each.

The file-level failure test should loop over paths with one store. For each path it should check ReadDataFile's result, GetReadFailure and the start of GetLastFileError. The write check stays only for the cases that already had it. Cases should cover the directory, an empty path, a missing file, and test data files that are empty, have no terminator, have a bad chunk, or are truncated but still read. The truncated one proves a good read resets the kind to None. Permission denied needs the process to act as another user while a device path is in use. The denied-device helper does that, and it also explains why the check has to use effective rights.

The zero-byte case in the ReadDataBytes table becomes redundant with the empty test file, so I drop it there. The header gains the enum, its getter, FailRead and the member, with the member initialised to None.